The engine should be able to load a saved position file at startup or on request. The file names its pieces with French letters and states the side to move by its last colour line. At present the only way to build a position is to type edit commands one line at a time. The logic for clearing the board, placing pieces and finishing the set-up is locked inside the edit-command handler, so a file loader has nothing it can call. The loader also cannot tell whether a piece was actually placed, and it cannot choose the side to move itself. Loading a file should go through the same checks as interactive editing: kings present, no impossible pawns, and castling rights worked out from the position.

Today EditSession::apply handles everything inline. '#' calls board::clearForEdit and then removes the two kings it put on the e-file squares. 'C' flips colour_. A piece line goes to the private placeAt, which returns nothing. It silently does nothing for an unknown letter, for a pawn on rank 0 or 7, or when no slot is free, and in that last case it puts the displaced occupant back. finish then checks both kings, derives the castling states, and calls board::finishSetup with the stored sideToMove_. None of this can be reached from outside, and callers learn nothing about why a placement failed.

A position-file reader needs the same steps in a different order and with its own control. I'll move the '#' body into a public clear() and have apply call it, so interactive editing behaves exactly as before. I'll rename placeAt to a public place that returns bool: false on an unknown letter or a bad pawn rank, otherwise slot >= 0 after the restore. That way the reader can report a piece it could not place. I'll also add setColour so the reader can choose the colour of the pieces it places without toggling, and an overload of finish that takes sideToMove. The existing finish stays as an inline forward with sideToMove_, so current callers keep their meaning. This is better than exposing board_ or copying the logic into the reader, because the slot bookkeeping and the occupant-restore rule have to stay in one place.

Edge cases: a placement that fails for lack of a slot must still leave the previous occupant in place, and it must return false. A rejected pawn returns before anything on the board is touched. The header needs the new declarations, and placeAt must be dropped from it. Tests should check that apply('#') still empties the board, kings included. They should check that place returns false for 'P' on ranks 0 and 7, for an unknown letter, and when slots are exhausted. Finally, finish(game, side) should use the given side, not the one stored at construction.